The program's windows are hard to use without a mouse and invisible to screen readers. Each form wires its own tab order. When a window opens, the focus does not land on the first usable control in tab order. Keyboard shortcuts have no common, error-reported way to fire anywhere in the window. The category buttons painted on the main window's surface are not announced as buttons, cannot be pressed by assistive tools, and show no tooltip. Keyboard and screen-reader users need the same access to the windows that pointer users have.

Right now Form is a QWidget around a ClientArea that paints everything onto one surface. Each form sets its focus order by hand. frmMain sorts an array of index/widget pairs and chains QWidget::setTabOrder. frmSkin chains setTabOrder and calls setFocus on the list box directly. Drawn buttons are only pixels, so an accessibility tree sees one opaque client area and nothing to name or press. I want the base class to take over these jobs so every form behaves the same way.

I'll add setTabIndices, which takes index/widget pairs. It stable-sorts them so ties keep their given order, chains setTabOrder, and remembers the order in QPointer entries, because a control may be deleted. On the first show only (loaded_ not yet set), focusLowestTabIndex gives the focus to the first control that is visible to the form and enabled. Later shows leave the focus alone. addShortcut wraps a window-context QShortcut and passes the key string to runGuarded, so an exception in the action gets reported under that name. The string must outlive the connection, which is why I ask for a literal. For drawn buttons the form exposes drawnButtonCount, drawnButton and pressDrawnButton as virtuals with empty defaults, plus drawnButtonsChanged. The client area then serves accessible interfaces and tooltips from them, and frmMain overrides them for its categories.

One hazard is teardown. Assistive tools may query the client area while it is being destroyed, and that query calls virtuals on the form. So the destructor has to delete client_ explicitly while the object is still a Form. Tests should pin down several things: ties in tab index keep their given order; a hidden or disabled lowest control is skipped; a reshow does not steal the focus; a shortcut fires whichever control has the focus; tooltips appear only over a button's box; and pressDrawnButton acts like a click.